When CTextFile::Open cannot get memory for the buffer of a read-only or write-only file, the failure is not handled gracefully. The wanted outcome: Open closes the file again and returns ZRK_NOMEM, reported by the allocator, so callers can cope with low memory.

Right now, Open calls m_file.OpenMode and then gives a buffer only to a file used in one direction. That is the case where (m_mode & 3) is 1 or 2. It gets the buffer with new char[m_bufSize]. If that allocation fails, the failure shows up as whatever operator new does, not as a return code. By then the underlying file is already open. Callers of Open expect an int status, so this path breaks that contract. I want the buffer to come from ZrkAlloc instead. If it returns null, I close m_file and return ZRK_NOMEM. The header comment says the allocator does the reporting, so Open adds no message of its own.

Memory from ZrkAlloc has to be released with ZrkFree, not delete[]. So m_buffer changes from unique_ptr<char[]> to unique_ptr<char, FreeBuffer>, where the deleter calls ZrkFree, and the header includes zrk/membuf.h. I should probably check whether any code indexes m_buffer with operator[]. The single-object unique_ptr has no operator[], so those spots would need get(). The header's comment for Open should also describe the new failure. A test should force the allocation to fail in "r" or "w" mode. It should then check that Open returns ZRK_NOMEM and that the file is closed afterwards. It should also check that "r+" and "w+", which ask for no buffer, are not affected.